Small PDF jobs from the built-in PDF printer are slower than they should be, so the writer is being reworked to finish them faster. This must not change what users get. Every page must still carry the declared paper size, including in large jobs. A job that runs out of disk space must still fail with a "Cannot write the PDF file" error and leave no partial file behind. That holds even for a short job whose writing only happens when it ends. The tests need to cover both small and large jobs, and a short job on a full disk, before the rework lands.

The PDF tests cover two cases today. EveryPageHasTheDeclaredPaperSize checks page sizes on ordinary small jobs. PrintOntoAFullDisk prints page after page onto a full disk and expects four things: a "Cannot write the PDF file" error within 2000 pages, EndDoc to fail, the printer to stop printing, and no file left behind. The writer I am moving to has two paths. A job stays in memory up to a threshold and goes to its file once, with the page boxes set on the way. Past the threshold, it spills to the file and has its sizes set in place when it ends. The existing tests only reliably reach one of those paths, so I need a test that forces each of them.

For the spilled path, I add ALargeJobGetsTheDeclaredSizesToo. To be sure the job really grows large, I draw a 500×500 RGB32 image filled from a simple linear congruential sequence, which does not compress. I change pixel (0,0) on each of the four pages so each page gets a picture of its own rather than a repeat of the last one. I then assert the file is over 2 << 20 bytes, which is far past the in-memory limit. Then I check the page count and that every page measures 100.5 by 150.2 mm, matching the SetPaper values {1005, 1502, 1}. Without the size assertion, a too-compressible image could quietly keep the job in memory, and the test would prove nothing about the spilled path.

For the in-memory path, the risk is different. Nothing touches the disk until EndDoc, so a full disk can only surface there. I extend PrintOntoAFullDisk instead of writing a separate test, because the disk is already full once the long job has failed. After that job, I open a second printer on small.pdf, draw one deterministic 120×120 pattern, and call EndDoc. It must throw EKelvoraError with the same "Cannot write the PDF file" prefix, and small.pdf must not exist afterwards. If EndDoc returns normally, the run counts as unsound. This means `sound` can no longer be a const computed once; it becomes a plain bool that each later check narrows. The small job's output should stay under the in-memory limit, though I have not measured it, so the real guarantee is that it cannot be written at all on a full disk.

I print the small job's message to stderr next to the existing one, so a failing child process explains itself. The file also needs QImage for the new images.

What these tests pin down is the contract that survives the rework. Page boxes are right whichever path a job takes. Write failures carry the same message whether they show early or only at the end. A failed job leaves no file behind.